Rewinding the journal to a moment is slower than it should be on large histories. When the size bound is big, segments grow very large, and a rewind has to read the whole segment that holds its moment. During a burst of lines, pictures are only taken on the periodic flush, so a rewind may replay thousands of lines from a distant picture. Rewinding should cost roughly the same whatever the configured bound or traffic, without making the journal snapshot the canvas so often that writing slows down.

Right now the segment size is the bound divided by 16, clamped between 64 KiB and 64 MiB. So a large bound gives segments of tens of megabytes, and play() loads each one whole. A checkpoint, which is a PNG of the canvas, is only written from flush(). flush() runs on the FlushIntervalMs timer or when write() finds the segment full and queues it through m_rollQueued. line() deliberately takes no checkpoint itself, because inside a relay run the picture lags the lines. The result is that m_sinceCheckpoint can climb far past CheckpointLines between ticks. play() also scans the first segment twice: once to find the latest picture up to fromMs, and again to apply records from it. Every record the two passes share gets its checksum computed on both passes.

I cap the segment size at a new MaxSegmentBytes of 8 MiB. I also let line() queue a flush once CheckpointLines is reached, deferred with QTimer::singleShot(0) so the relay run ends before the picture is taken. The roll already uses that deferral, so I generalise m_rollQueued into m_flushQueued and share it: one queued flush handles both the checkpoint and the roll, and flush() already checks m_sinceCheckpoint. Encoding a PNG is not free, so I record m_lastCheckpoint in checkpoint() and require CheckpointSpacingMs (250) between checkpoints. In a heavy flood, a line that meets the count but not the spacing queues nothing; a later line or the timer's flush picks it up.

Some edge cases need care. The spacing compares the line's timeMs with a time taken from now(). I need to confirm the two come from the same clock, which is probably the case since m_lastTime orders both. m_lastCheckpoint starts at 0, so the first checkpoint is never held back. In JournalSegments::scan I add a `checked` offset, with JournalRecord::read taking a `verified` flag. The second pass can then skip checksums for records the first pass already read whole. The kind and size bytes are still checked.

Tests should cover these points. Writing CheckpointLines lines and returning to the event loop produces a picture. A second batch within 250 ms does not, until the timer runs. Segment size never exceeds 8 MiB for a huge bound. A damaged record at or past `checked` is still rejected, and play() still rewinds correctly from the middle of a segment.